On SASL2 logins the client builds the Bind2 tag and the user-agent id from its current address. After a server has bound a session, that address carries the server's resource, for example res~a1 instead of res. Every later login then sends a grown tag and a different user-agent id, so the server sees a new client each time. The tag and user-agent id should stay the host's original ones on every login.

Today `startSasl` passes `userAgentId(jid_)` into `buildAuthenticate`, and `sasl2Extras` builds Bind2 with `jid_.resource()` as the tag. `jid_` is not stable: the server's answers rewrite its resource, and Bind2 appends a suffix to the tag. So after the first bound session, a reconnect or renewal sends the already-suffixed resource as the tag. The server adds another suffix, and the user-agent id, which derives from the same JID, changes too. The server then can't recognise the client as the same agent across logins. I keep `jid_` as it is, because other code relies on it holding the bound address. I add a separate `requestedJid_` member that records the address exactly as the host gave it. Both constructors set it: the server-only one copies `jid_` after `setServer`, the credentialed one copies the passed JID. I'd also want to check whether anything else assigns `jid_` from the host side, such as a setter, and would need to update `requestedJid_` as well.

Both SASL2 call sites switch to `requestedJid_`. I'll note in the `sasl2Extras` comment why the tag must never come from a server-given resource. The test for inline resumption after a lost session should pin down two things. The Bind2 element must carry `<tag>res</tag>`, not the suffixed form. The user-agent id must equal `userAgentId` of the original user@example.test/res.